The native build run reaches the processor through its own host interface, with a separate SSH adapter that duplicates link, read and replace logic kept elsewhere. The run should use the shared processor abstraction instead, so both paths stay in step and tests can stand in for the links.

Today the sheet command takes a NativeHost, opens it, reads the climate and locations documents with read_bytes, parses each as JSON with Utf8Errors::Replace, and then closes the link. NativeHost is a small virtual interface. Its only real implementation is an SshHost in the command-line entry, which wraps connect, sftp read_file/read_files and replace_files. That duplicates what controller::Processor presumably already offers, and it leaves the write path without interrupt handling.

The plan is to remove NativeHost and pass a controller::Processor through run_native and run_sheet. In the sheet, that means calling read_file where read_bytes was called. The open/close pairing and the refusal when --apply or --dry-run is given stay as they are. The header, DocumentFeed (which moves to read_files), and the write step (which moves to replace plus write_native_schedules) change alongside. Tests should confirm that the sheet still refuses --apply and --dry-run, still reads both documents over a single link, and still writes the same CSV from a stubbed processor.